Tests and benchmarks for the schematic view each bring up the view singletons themselves. Each one copies the same lines that check the node icon registry and node factory states and initialize them if needed, and some also claim the app thread. These copies already differ in order and in what they set up. I want one shared way for test code to get a ready node factory and a set-up view, so that every suite initializes the same way and a change to startup only has to be made once.

This benchmark file defines its own local `factory()` helper in an anonymous namespace. The helper initializes `ScNodeIconRegistry` if its state is `NotInitialized`, does the same for `ScNodeFactory`, and returns the instance. The node test header has a nearly identical `NodeTest::factory()`, and the browser-graph and view-state tests inline their own versions that also call `PiAppThread::claim()`. The problem is duplication. The icon registry must exist before the factory, and the only place that ordering is kept is in each copy. Some callers, such as the view-state test, initialize the factory first.

Other suites are moving to a shared support header that offers `TestSupport::setUpView()` and `TestSupport::nodeFactory()`. Here I delete the local helper and include that header. `OverNode` and `BM_Create10000Nodes` then call `TestSupport::nodeFactory().createNode(...)`. This benchmark never claimed the app thread, and I keep it that way; `nodeFactory()` should probably only ensure the singletons exist. I drop the `scNodeFactory.h` and `scNodeIconRegistry.h` includes from this file, since nothing here names those types directly any more. `scCustomNode.h` stays for `ScNode`.

Inside the timed loop the call is now through a shared accessor, so its cost should stay two state checks plus a reference return. I need to confirm it is inline, or at least cheap, so the per-item timings remain comparable. No new test is needed here. The benchmarks should still build and report the same item counts, and the suites that use the shared helper should still pass when run in one program, because the singletons live for the whole run.